The simulated recorder in the app plays spoken sentences, but the `--simulate` / `sonoret simulate` recorder still fills its messages with arbitrary bytes, so Play gives noise there. Both simulated recorders should serve the same spoken demo content, with the voice set up in one shared place.

Today SimulatedRecorder's constructor builds a lambda by hand that turns an emu::Quality into an int and calls vocodec::SpeechMessage with the message index. SimulationOptions, on the other hand, returns a default emu::Options whose voiceSource is null, so the CLI simulation gets arbitrary bytes. The wiring from the emulator to the speech codec lives only in the app, so the CLI never gets it. Copying the same lambda into SimulationOptions would work, but then two places would have to agree on how a quality maps to a speech message.

So I'll add emu::SpokenVoice() in emulator/spoken_voice.h, returning a VoiceSource. That is a new alias for the std::function type in Options, which also tidies the field. Both the app and SimulationOptions assign it, and the header comment of SimulationOptions should stop saying voice still has to be installed. The app keeps its paced option. A test should check that a SpokenVoice source returns the same bytes as the current SpeechMessage call for each quality and index, and that SimulationOptions carries a non-null voiceSource.